Callers change a cached page's bytes first and only afterwards flag the page as dirty. If that flag is forgotten, the edit is silently dropped or overwritten when the page is next read. Every write to page data should be announced beforehand instead, so that no edit can go untracked.

This multi-process test fetches page 31 after another process has shrunk the file. It copies "lost" into PageData and then calls SetIsDirty(true), expecting ApplyChanges to fail with 10471 and the file size to stay at SizeAfterShrink. Marking a page dirty after the write is fragile. An old comment in the internal file code says a clean page would be reread over a reset, which shows the bug this causes. I am moving every writer to one rule: declare the page writable before touching its bytes. With that call the page is tracked, probably as dirty, so the after-the-fact flag goes away.

Callers that write through helpers such as StoreFileHeader or SetNextPageOf drop their own dirty flag. Those helpers probably need to declare writability themselves, and that still needs a check. In this test, the declaration must not throw for a page past the new end. The failure, 10471, should still come from ApplyChanges, and the file must not grow.